Batch downloads need to cope better when the photo service pushes back. Today every request goes out as fast as the worker can send it. When the service refuses a request, with a refusal status, a redirect to its login page or a block page, the batch has no real way to stop and wait. There is also no way to rerun just the albums of the last batch so that the photos it failed to save are fetched, while ones already saved are skipped. Users want requests spaced out by a chosen interval. They want to choose whether a refusal pauses the batch until they continue or ends it. After a batch ends, they want to rerun that same album list.

RunBatchDownload always builds its work the same way. It logs that it is counting the selected albums, reads the job list through CollectJobs, and reports which album numbers were picked. It then builds an AlbumDownloadEnv from the controls, gate, source, program folder and retry wait, and walks the jobs by pages or through the API depending on the browse-mode box. Every exit returns only two things: whether the batch finished, and env.failedPhotos. Nothing paces the requests. Nothing in the env says what to do on a refusal. The outcome also does not say which albums the batch covered, so a caller cannot rerun them.

I create the pacer here, as a RequestPacer built from options.interval. Its life then matches the batch loop, and one pacer spaces every request of every album. The env only holds a pointer to it, and album code treats a null pointer as no pacing. The refusal policy also comes from BatchOptions and is copied into the env: endOnRefusal, the onRefusalHold callback and recordForced. FetchOnce and DownloadPhoto read these fields when they hold or end on a refusal.

For the rerun, BatchOptions gains an optional job list. When it is set, I use it as it is, skip CollectJobs, and log a line saying that photos which failed last time are fetched again and saved ones are not. I take the list from the options rather than reading the selection again, because the user may have changed the ticks since the first run. That would rerun the wrong albums. recordForced makes the download record count as ticked for that run, so saved photos are skipped even if the box is clear. BatchOutcome gains endedByRefusal and the jobs actually run, and the outcome returns them on every path. That gives the caller what it needs to offer a rerun. There are three early exits, and a small `ended` lambda builds the same failure outcome for all of them: the checkpoint before each album, an album that stops, and the final checkpoint. Each carries env.endedByRefusal. A finished batch returns true, the failed count, false for the refusal flag, and the jobs.

ShowIdleButtons stops being private to this file and moves to a shared batch_buttons header. Its behaviour, showing download-selected and hiding pause, continue and end, probably is needed by whoever handles a refusal hold or end. BatchOptions and BatchOutcome have to gain these fields. Callers that build the outcome with brace initialisers, and the code that starts a rerun, still need a look.

Tests should check several things. A given job list means CollectJobs is never consulted and the rerun line is logged. The returned jobs equal the ones run, on both the finished path and the ended path. endedByRefusal is true only when a refusal ended the batch, and false on a normal finish and on an end the user chose. An empty rerun list still sets the album-count caption and finishes cleanly.